The guard's public header still declares two functions that exist only for tests: `set_allow_policy_for_tests` and `connection_log_for_tests`. The program never calls them, and a comment beside them says so. The engine's production interface should carry no test-only entry points. The tests still need to put a host policy into the process-wide slot, empty it again, and copy out the connection log. That access should live with the test support code, not in the shipped module. The header comment should say how the tests reach the slot and the log.

Today the guard module defines `set_allow_policy_for_tests` and `connection_log_for_tests` next to `check_redirect`. The first takes the slot from `init_allow_policy()`, holds its unique lock, and stores a shared `HostPolicy`, or nullptr when handed an empty policy. The second locks the mutex of `init_connection_log()` and copies the deque of records into a vector. Both sit in the public header for the program, which never calls them. They are also the only reason that header includes `<vector>`.

The initialisers are already reachable, so I am moving these two bodies into a test support header and giving them shorter names in the `test` namespace: `test::set_allow_policy` and `test::connection_log`. Another option is to keep the declarations behind a build flag, but that still leaves test plumbing inside the engine. The header comment now tells readers that the tests fill the slot and read the log through the initialisers. That records the dependency so nobody makes the initialisers private by mistake. With the vector-returning function gone, `<vector>` can leave the guard header. I still need to check whether anything else in that header needs it.

Every caller switches over: the guard tests, the feed tests, and the download tests. I'm reworking the feed and download fixtures too. They drop `SetUp` with `trust_test_ca()` and instead pass `test::trusting_test_ca()` as options to `fetch_release` and `download_installer`. The download fixture keeps a `ReleaseOptions options_` member, and the stall test sets `options_.download_stall_limit` on it. That replaces `set_download_stall_limit_for_tests`, so `TearDown` no longer has to restore `kDownloadStallLimit`. Both files gain the new include, and the test build has to compile the support file into the test target.

Behaviour must not change. The helper still locks the slot while swapping it, still treats nullptr as empty, and still copies the log under its mutex. The existing tests cover this without new ones. The 300-entry log test checks that the log keeps the newest 300 decisions. The refusing-policy test checks that the policy sees the lower-cased host. `TearDown` resetting the policy to nullptr keeps later tests independent of each other, and each test still tells its own records apart by their purpose.